The ".WAV" name checks are spread across files. One lives in the voice-file code. Another is a private copy in the recorded-file conversion. A third is a private copy in the board call code, and the board play also uses an inline find. The three differ on purpose: exact suffix, any-case suffix, and exact ".WAV" anywhere. Each difference changes what is played or written. The checks should sit in one place beside the voice path code, each documented, so readers see the distinction and callers keep their current behaviour.

Today the board call file has a private EndsInWavAnyCase that compares the last four characters to ".WAV" with EqualsIgnoreCaseGbk. StartPlayFile does something different: it adds kWavPlayOffset when file.find(".WAV") finds an exact-case ".WAV" anywhere in the original, un-uppercased name. The recorded-file conversion has its own NamesWavFile with the same any-case suffix test. Meanwhile NamesWavVoice, the exact ".wav"/".WAV" suffix test, lives in the voice-file module. The different rules are easy to mistake for one rule and "fix" by accident, so I gather all three into voice_path as NamesWavVoice, EndsInWavAnyCase and HoldsUpperWav, with a header comment that names where each is used.

I keep each behaviour exactly as it is and do not unify them. A board play of "a.wav" must still get no offset, while "x.WAVy" still gets one. "x.Wav" stays raw for appending, and ".WAV" alone (four characters) still fails the any-case test because the length check is strictly greater. In this file I drop the local copy, include voice_path.h, call HoldsUpperWav on the original file argument rather than the uppercased name, and update the comment. The other users need the same switch to the shared functions. Any remaining callers of the private EndsInWavAnyCase in this file probably need the include too. Tests should pin down each of these edge cases for all three functions.